When the plug-in asks its editor to redraw, the editor is called right away. The call happens on whatever thread made the request, whether that is the host thread, the audio thread or MIDI learn, and it happens while the plug-in mutex is held. An editor that takes its own locks or touches the UI from inside that callback can deadlock, or can run UI code off its own thread.

Requests should instead wait until the editor collects them on its own thread, with the mutex not held. Repeated "redraw everything" requests should collapse into one. An editor that has been detached should hear nothing further.

Today UpdateGUIAll and UpdateGUISpecific take the plug-in mutex, push an entry onto the notification queue and call the editor's NotificationQueueChanged before returning. The test helper DrainingGUI mirrors what the editor root does: it drains the queue from inside that callback. As a result, editor handlers run on the caller's thread with the plug-in mutex held. That caller can be a host automation thread, a state restore or the audio thread applying a learned controller. The mutex is recursive, which only hides the problem: a handler that locks something the UI thread holds while that thread waits on the plug-in mutex will deadlock.

I want posting and delivering to be separate steps. Posting only records that something is wanted. For whole redraws I use a bit set in an atomic word, so two UpdateGUIAll calls merge into one. Specific updates still go onto the queue, because they carry an id and a payload. Delivery happens in ProcessGUINotifications, and only when two conditions hold: the caller is the thread that attached the editor, and that thread does not hold the plug-in mutex. Any other call returns without doing anything.

SetGUI records the attaching thread before it stores the editor pointer, so a drain never pairs an old thread with a new editor. It also clears both the bits and the queue. HasGUI and GetGUI become plain atomic reads instead of mutex acquisitions. I could have kept the callback and let the editor bounce work to its UI loop. That would still invoke editor code off-thread, and it would require every editor to get that bounce right.

With owner tracking now needed at the plug-in level, PluginMutex should stop keeping its own owner and depth. It should rely on the base mutex's current-thread and depth queries, and its deferred-report flush on the outermost release should follow that change. GetGUI now returns a PluginEditor. The instrument threading test also needs a recording editor, so that it can check that no request reaches the editor off-thread or under the mutex while automation, state restores and MIDI learn are running.

The edge cases I care about are these. A drain with nothing posted calls nothing. A drain from a foreign thread, or from inside a held lock, leaves everything pending. Posting while no editor is attached is dropped. Replacing or detaching the editor releases the payloads of any dropped entries, while raw payloads remain the caller's. A handler that detaches the editor in the middle of a drain gets no further calls, and the remaining entries are discarded. Delivery order within one drain is: UpdateAll first, then the specific updates in the order they were posted, then a single NotificationQueueChanged.

The PluginBase tests have to pin down each of those behaviours. I swap RecordingGUI for a recording editor that watches the plug-in mutex and probably counts a violation whenever it is called with the mutex held or on the wrong thread. The tests then check that posting calls nothing and reports pending. They check that one drain yields the ordered sequence and a second drain yields nothing. They check that calls from another thread and calls under a lock are refused. They check that attaching and detaching leave nothing pending and that later drains reach neither editor. Finally, the stress test with a concurrent renderer should drain periodically, see at least one UpdateAll and end with zero violations.